The Image constructor accepts a negative stride and treats it as a bottom-up picture. Its rows then lie before `inp_data`, in memory that `size` says nothing about, so the copy can read outside the caller's buffer. Negative strides should be rejected with a clear error, and the constructor's documentation should say so.

Right now the buffer-size check in the Image ctor uses the absolute value of the stride. It computes (height − 1)·|stride| plus the line size and compares that with `size`. That bound covers bytes from `inp_data` forward. With a negative stride, though, the rows run backwards from `inp_data`, so every byte read except row 0 lies before the pointer. `size` cannot vouch for those bytes. A host passing the start of an honest buffer with a negative stride would cause reads before that buffer, and the check would still pass. Bounding backwards is not possible either, because nothing says how much memory precedes `inp_data`. The session-frame wrapper has the same duplicated check.

I am moving the check into a shared CheckBufferHoldsPicture that takes a message prefix. It throws std::invalid_argument "<prefix>: bad input data format: negative stride <stride>", and both callers will use it. The header comment should drop the bottom-up description and state the new error, telling callers to turn the picture upright first. In the tests, the bottom-up case comes out of the size test. They should pin down the exact message for a negative stride whether the pointer is at the buffer's start or its last row, and for a single row.